When JACK is the program's MIDI system, the built-in GM synthesizer still plays through a separate JACK client of its own. The server then has to wake that client every period as well as the program's own client, which costs work and makes the synthesizer appear as an extra client in the patchbay. In that case the synthesizer's sound should come out of two audio ports of the program's existing JACK client, "GM Synth left" and "GM Synth right". With the ALSA sequencer, or when hosting is not possible, the current outputs should keep playing as they do now.

Right now SynthDriverOutput holds a private nested Renderer. That is what FluidSynth's audio thread calls each period, and it deliberately outlives an output that gets left behind after its server disappears. The class comment says the callback also skips rendering once nothing has been heard or sent for restAfter, which is 1000 ms. The class stores driverName_ as well. All of the per-period work (the synthesizer, the shared SynthLimiter, the sent counter, the idle rest) is locked inside this driver output. A second output that renders from the program's own JACK process callback would need exactly the same work.

So I'll move the renderer out into its own class, SynthRenderer, which both the driver output and the new hosted output can use. The other option the code suggests, copying the nested struct into the hosted output, would give two copies of the limiter and rest handling that could drift apart. SynthDriverOutput keeps only a SynthRenderer* with the same outlives-a-left-behind-output rule. It also keeps its watchdog, lossAfter and the never-close behaviour for lost servers. restAfter leaves this header, probably for the renderer, and the class comment gets shorter to match. I'm dropping driverName(), since startAudio now builds its loss message from the driver string it already has. I still need to check that no other caller uses it.

In startAudio, building the hosted output throws std::runtime_error when the MIDI system is not JACK, and the code then falls through to FluidSynth's own client. audioRunning has to include the hosted output too. The JACK test should confirm that JACK is the current system and that the synthesizer is heard on the program client's ports, not on a separate "Quorvane GM Synth" client. That is why the listener now takes two arbitrary port names.